Editing a large file in the interactive app is sluggish. Every keystroke, undo and redo, and the initial open, reparses the whole working copy before control returns, so a file of a few hundred kilobytes or more stalls the screen on each edit. Large files should open at once and stay responsive while their structure is checked out of the way. The screens should catch up when the check finishes. Command-line use and tests must keep checking immediately. Views also need to know which part of the text changed, so they can redo only the affected lines instead of the whole file.

Today `open_as` calls `validate()` and copies `fields` into `saved_fields`. `set_work`, `undo_step` and `redo_step` each swap `work`, take a new stamp and call `validate()`, which runs `formats::parse` inline. The header puts the cost at about 20 ms for a 64 KiB YAML text, which is the most a keystroke can afford. Anything larger blocks the caller for longer on every change. The three mutators also repeat the same swap, stamp and validate sequence, so I will fold that into one `replace_work` helper that returns the previous text for the undo or redo stack.

The parse is a pure function of format and text. The readers keep no shared mutable state and build each tree-sitter parser per call, so it can run on another thread if that thread has its own copy of the text. I will use one lazily started worker for the whole process. Each document has at most one job in flight. If the text changes while a job runs, I do not queue another. `poll_check` starts a check of the newest text only once the running one has ended, so a fast typist never builds up a backlog of stale parses. A parse cannot be cancelled, which is why I am not spawning a thread per edit or cancelling old jobs. The background path is opt-in through a checking mode on `open_as`, and texts under the threshold are still validated inline. The command line, imports and tests therefore see no change in behaviour.

Versions keep this correct. `work_version_` increases with every replacement, and `checked_version_` records which version `fields` and `error` describe. `saved_version_` is the harder part. The tree of the text as opened must become `saved_fields` even if the user has typed on before its job ends. When a job finishes for an older version that matches `saved_version_`, it fills only `saved_fields`, and only if the parse succeeded. `mark_saved` has to `settle()` first so that it copies the saved text's own tree. `settle` waits only when the job is for the current or the saved text; otherwise it validates here. It drops a `saved_version_` that no running job can fill.

The worker's destructor sets a stop flag, clears the queue and joins the thread. A running parse reads grammar tables that must outlive it. `done` and `result` are guarded by the worker's mutex, and `result` is written before `done`.

For the views, `replace_work` records each change as a prefix and suffix diff. The comparison steps eight bytes at a time with `memcmp`, so a 10 MiB text stays cheap. The document keeps the last 16 changes. `mark_saved` records an empty change, because a save takes a new stamp without altering the text. `change_since` walks back from the current stamp and widens one range in current coordinates. It skips empty entries and returns nothing if the chain is broken or too old. The app has to open documents in the background mode, land on Source while a check is pending, and move to Structure once it ends if nothing was edited and the text parsed. The scanners need a state they can save and restore so lines can be rescanned from the middle.

Tests should cover the following:
- `change_since` with the same stamp gives an empty change.
- Several merged edits, including ones separated by a save, produce the exact covering range.
- A gap longer than 16 changes gives nothing.
- A large background document reports `check_pending` until `settle`.
- Editing during a running job never installs the stale result.
- After `mark_saved`, `saved_fields` matches the saved text.
- A failed parse of the opened text leaves `saved_fields` untouched.